When an export or archive unpacking is killed partway through, it leaves debris inside the player's folder. That debris is hidden temporary folders, and sometimes parent folders it created for its output. Nothing ever cleans this up, and the hidden folders carry nothing that shows whether the process that owns them is still alive. The folder machinery should leave enough information behind that a later run can safely remove what a dead process left. It should also be able to create a destination's missing folders in a way that can be undone if the operation fails.

Right now CreatePrivateTemporaryFolder(within) names its folder "." followed by the "zav-XXXXXX" pattern. The name holds only the random part, so once a process is killed mid-export, a later run has no idea whether a ".zav-…" folder belongs to a live writer or an orphan. The destructor of CPrivateTemporaryFolder calls remove_all on the path but leaves the cached listing alone, so later listings can show stale entries. I'll put the process id into the name, using kPrivateFolderStart, then getpid(), a "-", and the six-character random part. A cleanup pass can then parse the pid and remove the folder only when kill(pid, 0) reports ESRCH. The destructor also has to forget the cached listing.

The archive unpacking side keeps its own lists of made folders and removed-unless-kept paths. I want a shared CMadeFolders here. Make() walks up from the target until it finds an existing directory, then runs mkdir on each missing level, top-down, with mode 0777 so the umask decides. Only the levels this call actually created go into made_. The destructor rmdirs them in reverse order. rmdir fails on a non-empty folder, so anything that got content stays, and I ignore those failures. Every folder made or removed drops its cached listing.

One race needs care. Another process can create the same level at the same moment, so mkdir fails with EEXIST. If the path is a directory, I move on without recording it, because removing it isn't ours to do. Any other failure throws through ZAV::ThrowLocated with the caller's madeFor text and strerror. Tests should cover four cases. The private folder name should match ".zav-<pid>-" plus six characters. Nested missing folders should all be made, then removed in reverse. A pre-existing or non-empty folder should survive destruction. A non-directory in the way should produce the located error.